Every saved option key is declared twice as a loose global: once for the live value (gOptXxx) and once for the Options page's edit copy (gEditOptXxx). The two lists have to be kept in step by hand, and copying or comparing one set against the other means naming every key. Group each set of values so it can be handled as a whole.

Today modOptions declares about three dozen separate externs for the live values, such as gOptUseInterval, gOptDeleteConfirmation and gOptConnectTimeOut, plus a parallel set of gEditOpt… externs for the page's edit copy. I am replacing both with one struct, OptionSettings. It has one field per key, named after the key, and defaults every integer to 0. The program then holds two instances: gOpt for the live values, and a second one for the edit copy. I prefer this to keeping the globals and writing a copy helper, because that helper would need its own field list to maintain. SortColumnLastUsed is read only from the live set. The page never edits it, so in the edit copy that field is simply unused, and the header comment should say so.

Every reader of the old globals has to move to gOpt.Field. That includes this test fixture's reset of UseInterval, ConnectTimeOut, DeleteConfirmation and SuppressConnectErrors, and the check that DeleteConfirmation is back to 1 after a rule-report delete. The other test files that set QuickCheck, MessageSort and the suppress flags need the same change. The production code that loads, saves and edits options probably needs the same rework, and I still need to check it. The tests should keep their current assertions unchanged. The shift is purely in naming, and the behaviour under test stays as it is.